The start-up check picks the stop key as any key read whose name merely begins with "PORT", so an unrelated setting that happens to share that prefix can be reported as the stop key. Only the real numbered port keys that the settings file defines should count.

Right now, when the start-up call returns 0, `Doctor::RunStartUp` walks `observed_.keysRead` and takes every key for which `rfind("PORT", 0) == 0` holds. That is a prefix test. Any key starting with PORT matches, including ones that are not port entries at all. Because the loop keeps overwriting `stopKey`, the last such key wins. The fix is to compare each key for equality against the names the settings code actually produces. Those are `PortKey(n)` for n from 1 through `kPortKeyCount`, both coming from the settings file header I now include. I prefer this to tightening the prefix test, for example by checking for digits after PORT, because it reuses the one definition of the key names instead of guessing at their format again here.

The last-match-wins behaviour stays the same, and so does the `result == 0` guard. I still need to confirm that `PortKey` and `kPortKeyCount` are declared in that header with the names I expect. A test should feed a keysRead list containing a look-alike such as PORTABLE alongside a real port key. It should assert that only the real key becomes `stopKey`, and that a list with no port keys leaves `stopKey` untouched.